When corvane-server admin commands such as token add or token list run as root against a store directory owned by another user, root still opens the database. Files it creates beside the database, such as the journal, can then end up owned by root and lock the server's own user out. Root should refuse and tell the operator to run the command as the owning user.

Today OpenDb creates the root directory with mode 0700 if it is missing and then goes straight on to open the metadata store, whoever the caller is. When the caller is root and the directory belongs to the server's account, anything SQLite or the store creates next to the database is probably root-owned. The server's real user can then no longer write, and it fails later in a way that is hard to trace. I'll add a check after the mkdir step: if geteuid() is 0 and stat shows a non-zero st_uid, print a message naming the owner through getpwuid, fall back to a generic name if lookup fails, suggest sudo -u, and return nullptr. I'm not fixing ownership with chown afterwards, because we don't know every file the store creates. Refusing up front is simpler.

The test needs root, so it skips otherwise. It first creates the store with "view add 1" while the directory is still root's, which the check allows. It then chowns the directory to 65534 and expects both token add and token list to exit 1. It also captures the output to check that it contains "run this as that user".